The separable blur in BlurPass still sends a per-pass "dir" step vector to the shader, but that direction is now chosen another way. The host should stop setting this uniform so it no longer duplicates or contradicts what the shader decides for each pass.

Right now BlurPass::Run draws twice. The first pass reads fieldRaw and writes fieldBlur with "dir" set to one texel horizontally, 1/width and 0. The second reads fieldBlur back into fieldRaw with "dir" set to one texel vertically, 0 and 1/height. Both passes also set "passIndex" to 0 or 1. Since passIndex already tells the two passes apart, the shader can probably pick its axis from that value and get the texel size itself, for example from textureSize on "src". That makes "dir" redundant. If the shader no longer declares it, setting it is dead work and may produce a missing-uniform warning, depending on how SetVec2 handles that.

I'm removing both SetVec2 calls and keeping passIndex as the only thing that varies per pass. The embedded fragment shader has to change with this, and I still need to check that it no longer reads "dir". Otherwise the blur would quietly collapse to a zero offset. A test should confirm that the first pass blurs only horizontally and the second only vertically on non-square targets, so the width and height texel sizes are still applied to the correct axes.